The update window forgets which serial port was picked. Every time it opens, it falls back to the first port in the list. The chosen port should be remembered across sessions by a name that survives replugging. Settings files that lack the choice must still load, and a user who never picked a port should see their settings file stay unchanged.

Read_Settings currently pulls flags such as Double_Click_Auto_Size from the "lastinternet" element. Settings_Document writes those same flags back. Nothing in the file records the update window's port. I will add Last_Port to Program_State as a string, where empty means no port was chosen. Apply_Setting_Defaults clears it. Reading fills it from a new "lastport"/"port" leaf, and only when that leaf exists, so an older file reads as no choice.

When writing, I add the element only if Last_Port is non-empty, and I append it after everything else. That way a user who never chose a port gets a document identical to before.

The test should check several things. A default document contains no "lastport". A set port changes the output only by inserting the element just before the closing "</Conf_Settings>". A saved file reads the port back. Reading a file without the element, into a state holding a leftover value, gives an empty Last_Port. That last case probably depends on Read_Settings applying defaults first, which I still need to confirm.